The interior drawing tests and the enemy drawing tests each carry their own copy of the same scaffolding. That includes forcing the fixed pipeline, linking game folders, starting the renderer, reading a room from text, drawing and reading back a frame, sampling the centre pixel, and tearing the level down while the GL context still exists. Any fix to one copy has to be repeated by hand in the other. I want one shared base for these GL interior tests so the setup and teardown behave the same everywhere.

Today InteriorDraw and EnemyDraw both derive from GlTest and repeat the same code. Each saves processSettings and sets useShader to 0 so every driver gives the same pixels, then links game folders and calls initRenderer. Each builds an InteriorReadOptions with a cleared platformListPath and reads kRoom from a stream. Each owns a TempFolder, a ShipInterior, an InteriorDrawState and an InteriorView, and each has a TearDown that calls clearLevel before restoring settings, because the queries have to go while their context is there. The drawFrame helper, with its clear, test frame, GL error check and the comment about readback waiting for last frame's queries, appears twice. So does the centre() helper.

I plan to move all of that into an InteriorGlTest base. It gets a useFixedPipeline helper that takes the folder list, since the two fixtures link different folders, and a readRoom helper that returns a bool so callers can still ASSERT_TRUE on it. The shared members and the TearDown move into the base too. The fixtures keep their own SetUp because their models, platform counts and enemies differ. Only the fixture-specific pointers, such as block, wall and drone, stay behind, along with EnemyDraw's pixelOf, litNear and its other helpers.

I need to watch the order of steps. SetUp still calls GlTest::SetUp and returns early on a fatal failure, so the base's TearDown must not misbehave when the renderer was never started or no room was read. It should probably only restore settings it actually saved. The existing tests are the check: their pixel expectations should pass unchanged against the shared scaffolding.